Allocation failures in the list-building code surface as a bare out-of-memory code with an empty message. Whichever level records the failure should say plainly that memory ran out, consistently with the rest of the engine. Callers and error logs depend on that text.

Right now FixedWidthList and MergeLists throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) when a nothrow new of the Array or the TStrArray returns null. That carries only the code, with no text. The engine keeps an "Out of memory" message (kOutOfMemoryText) for the ring entry of a failed allocation, and a CQ7Exception::OutOfMemory() factory exists for the allocator's own refusal. I want these sites to throw through that factory so the recorded failure carries the message. Patching the message in at each catch site would spread the knowledge around; a single factory keeps it in one place. The same swap is being made across the engine's other allocation sites, and where a negative code from below is rethrown, a helper maps Q7_ERROR_OUT_OF_MEMORY onto the factory.

Ownership stays as it is. The block and the address array are released only after a successful new, so a throw still frees them through their guards. A test should force the allocation in FixedWidthList and MergeLists to fail. It should check that the thrown exception has code Q7_ERROR_OUT_OF_MEMORY and the "Out of memory" message, and that nothing leaks.